Creating an object by ProgID fails whenever the class is not yet registered, or when its registry entry points to a module file that no longer exists. Callers who know which module provides the class want creation to fix the registration themselves and then succeed. If the module still does not provide the ProgID, they want a clear error that names it.

Today a caller resolves a ProgID with CLSIDFromProgID and then calls CoCreateInstance. That reads the InprocServer32 default value and returns REGDB_E_CLASSNOTREG when the value is missing or empty. A stale path that still names a file is not caught there, so it probably fails later, at load time. I want one entry point, CreateByProgID, that also takes the module path. When the ProgID does not resolve, or the registered module file does not exist, it registers the module and resolves again. Otherwise it goes straight to CoCreateInstance. I am pulling the registry lookup into a RegisteredModule helper so CoCreateInstance and the new check read the same key. I check that the file exists instead of always re-registering, so the normal path stays a read-only lookup. If RegisterModule fails, that HRESULT is returned as is. If registration works but the ProgID still does not resolve, that HRESULT is returned through Fail, with a message naming both the module and the ProgID.

The test needs to cover three cases. After UnregisterModule, creation still succeeds. After InprocServer32 is overwritten with a path that does not exist, creation still succeeds. An unknown ProgID, "VELKOTEST.Nothing", returns REGDB_E_CLASSNOTREG, and the error message contains that ProgID.